The backup window's file chooser has three problems. First, it only lists .mdb files, so a copy saved under another extension can't be picked for restore. Second, filter descriptions that already name their patterns show them twice in the dialog: "数据库文件(*.mdb) (*.mdb)". Third, saving a backup proposes no name, and a name typed without an extension is kept bare, so restore's .mdb filter won't find it later.

Wanted: an "all files" choice, patterns shown once, a proposed backup name carrying the day's date, and ".mdb" added when no extension is typed.

Today BackupForm::CmdPath_Click passes one filter, "数据库文件(*.mdb)|*.mdb", to both saveFile and openFile. The start folder comes from startFolder(). Whatever comes back is trimmed and put in Txtpath as is. The pipe-style filter becomes a Qt filter in platform::qtFilter, which appends " (patterns)" after each description. Our descriptions already end in their own parenthesised patterns, so the dialog repeats them. Every other caller's filter goes through the same function, so the fix belongs there and not in each caller's string.

For qtFilter, I strip one trailing parenthesised group, and the spaces around it, from the description before appending the real patterns. I don't try to rewrite the description's group into Qt form. The pipe part after the description is the truth about what gets matched, and a description like "图片文件(*.bmp,*.jpg)" lists its patterns in a different order and with commas. A description without parentheses, such as "文本", must pass through untouched. The test table covers three cases: the database filter with its second "所有文件(*)|*" pair joined by ";;", the picture filter where the shown patterns follow the pipe part ("*.jpg *.bmp"), and the plain description. I also tighten the existing modes test so that its expected dialog filter includes the new all-files pair.

Backups get a proposed name made from "vizi-" and the clock's ISO date, with ".mdb" added, placed in startFolder(). Because prompts().saveFile takes a starting path where the folder went, the proposal travels in that argument. I read the date through platform::clock() rather than the system time so the test can pin it. In the test, a FakeClock is set to 2026-12-08 09:30, and the test checks that the file-name part of the recorded dialog folder is "vizi-2026-12-08.mdb". I compare only the file name, not the full path, because startFolder() depends on whether a D: drive exists.

Completion happens after the dialog returns. I trim the result, and if it is non-empty and QFileInfo reports no suffix, I append ".mdb". I don't force .mdb onto every name, because someone who typed ".bak" meant it, and the all-files filter now lets restore pick such a file. An empty result means the dialog was cancelled, and it must stay empty rather than become ".mdb", or the copy step would get a bogus path.

Restore keeps startFolder() and gets no proposed name, since there is nothing to propose when opening.

The data-driven test pins four rows: a bare Chinese name gains .mdb, an existing .mdb is not doubled, .bak is kept, and cancel leaves Txtpath empty. Each row builds a fresh BackupForm on a FakeSession with scripted prompts, clicks CmdPath, and verifies that all the scripted prompts were consumed. The new test needs platform/prompts.h for qtFilter. The file's trailing cleanup (deleting the form through the QPointer) stays as in the neighbouring tests.